Starting the emissor has four startup problems to fix.

1. When the launch token is empty, an empty first argument followed by a user number is accepted as automatic login. It should fall back to the normal login screen.
2. A very long command-line argument is copied whole into the log and into the "not a valid integer" error. Both should show a cut-down form that still gives the original length.
3. A data folder that cannot be written is reported as "already running". It should get its own message naming the folder as read-only.
4. When a second copy quits, the log should say why, naming the data folder, so an unattended external call leaves a reason behind.

Today `AnalisaArgumentos`, given two arguments, checks only that the first one equals the launch token. If the token it receives is empty, an empty first argument passes that check and the run goes into `ModoExecucao::LoginAutomatico`. I want an empty token to mean that automatic login never happens, so any two-argument call stays in `Login`. To cover this in the argument tests, the token needs to become a data column instead of the fixed `kToken`. The existing rows pass `kToken`. New rows pass an empty token with an empty first argument, an empty token with "abc", and a real token with an empty argument, and all three must come out as `Login` with user 0.

The logging in `analisaChamadaExterna` joins up to four raw arguments into one log line. `inteiro` puts the raw text into its error message, which is logged again as "Parâmetro inválido!". A 100000-character argument therefore produces two enormous log lines. I plan a small helper, `ArgumentoParaLog`, that keeps the first `kMaxArgumentoLog` characters and appends "... (N caracteres)", and both places will use it. I prefer this to capping the whole log line, because the cut stays per argument, the other parameters stay readable, and the length is still recorded.

The test passes `enorme`, "3" and "2" in external-call mode. It expects the parameters line to hold the shortened form joined with " - 3 - 2", the error line to quote the same shortened form, and every log line to be under 200 characters. That last check probably assumes `kMaxArgumentoLog` is small, which I still need to confirm when I set the constant.

The single-instance check is currently just `InstanciaEmExecucao(kTituloAplicacao)`. When it fails, the code shows the ALT + TAB box, unless the run is an external call, and nothing else. Probably the lock file cannot be created on a read-only root, and that failure reads the same as "another copy holds it".

I will replace it with `TravaInstanciaUnica`, which returns an `EstadoInstancia` and a reason. A new `instanciaUnica` step in `Inicializa` will set `motivoFim` in every non-unique case and write it to the log. For another copy, the text names `PastaDadosRaiz()`. When the run is not an external call, the user still sees the existing box for a second copy, and sees the reason with "ERRO" for `SemGravacao`. The `segundaCopia` test then also checks `motivoFim` and that the log contains it.

A read-only root cannot be tested normally when the suite runs as root, because root writes anywhere. The test therefore forks. If the child runs as root, it switches to uid and gid 65534. It calls the lock and sends "state|reason" back through a pipe, exiting with distinct codes if either step fails.

In the parent, after waiting for the child, I restore the permissions and unset `VELDAR_DADOS` before checking the child's exit and reply, so a failing assertion on them cannot leave behind a temporary directory that cannot be deleted. The expected reason is "A pasta de dados %1 é somente leitura (sem permissão de gravação)."

A full disk cannot be produced here without mounting something. I will note that this case is covered in the extract tests, where writing to `/dev/full` provokes it.